Numbers that the meter protocol sends, or that sit in settings, are misread when the process runs under a locale whose decimal separator is a comma. There, "12.5" reads as 12. Parsing of protocol numbers should treat "." as the decimal point whatever the environment's locale.

LeadingNumber scans the leading numeric part of a text into a std::string, including the sign, digits, a point and any exponent. It then passes that string to std::strtod. strtod follows the C library's LC_NUMERIC locale. The application object probably sets that locale from the environment, so under a German or French setup the decimal point is ",". strtod stops at the ".", and the fractional part is lost. The protocol always uses ".".

My fix is to ask localeconv for the current decimal_point. If it is not ".", I replace the single point in the collected string with it just before calling strtod. I chose this over switching the locale around the call, because setlocale affects the whole process and is not thread-safe. It is also simpler than writing my own float parser, and exponents and signs still go through strtod. The point can be absent, as in "12", and then there is nothing to replace. The scanner probably collects at most one point, but that needs a check. A test should set a comma LC_NUMERIC locale where one is available and check inputs such as " 12.5", "-.25e1" and "1.6 ".